A subtitle file whose own path is only just within the system's path-length limit cannot be repaired reliably. The files the program makes beside it, such as the backup and temporary files, can have longer names than the system accepts whole. A file that the system lets the user create and open should be repaired like any other. The run should succeed, print its error output if it fails, and leave only the repaired file and its backup in the folder.

The current helpers pass full paths straight to stat, remove, open, rename and link. The existing test only builds a path of a little over 1100 bytes. That is far below PATH_MAX, so it never reaches the case where the target itself fits but a name derived from it probably does not, and those calls then fail with a name-too-long error. My plan is to split such a path into its folder, which is shorter and can be opened, and its last component. I then use fstatat, openat, unlinkat, renameat2 and linkat against that folder's descriptor. A path under PATH_MAX stays whole with AT_FDCWD, so the common case opens nothing extra. I prefer this to chdir because chdir changes the whole process. An empty folder part becomes ".". Errno has to survive the closes in the two-path calls. The callers' plain remove() calls need a new RemoveFile, with a DeleteFileA version on Windows, and GetPathStamp has to go through the split stat.

I am rewriting the test to build nested folders, each name up to 200 bytes, so that the final path ending in "/ab.srt" is exactly PATH_MAX - 1 bytes, and I assert that length. The test then checks the exit code, with stderr shown when it fails, the repaired contents, and the backup's contents. It also checks that the folder lists exactly ab.old and ab.srt, so no temporary file is left behind.